Writing output into a named pipe fails badly today. When nothing reads the pipe, or its reader leaves partway through, the user gets a bare system error or an unrelated code instead of a clear pipe message. Both cases should report distinct I/O codes with readable messages.

Today the io namespace has codes for a full disk, a file too large and device errors, but nothing for pipes. IoCodeFromErrno only tells ENOENT apart by looking at the parent folder, then falls through to its errno table. EPIPE is probably not in that table. ENXIO, which opening a FIFO for writing without waiting returns when no program reads it, gets no pipe-specific answer. I need two codes: PipeClosing (232) for a reader that has gone, and PipeNotConnected (233) for a pipe with no reader. EPIPE can map directly in the table. ENXIO cannot, because a device or a socket reports the same errno for other reasons. So I check the path with stat and S_ISFIFO, and only then return PipeNotConnected. That also explains why the header comment on IoCodeFromErrno has to mention the pipe case.

The message table needs entries for both new codes: "The pipe is being closed" and "No process is on the other end of the pipe". Tests should create a FIFO with mkfifo and confirm that creating it with no reader gives PipeNotConnected. They should also confirm that a reader leaving partway through a transform fails the run cleanly. The fault harness needs a pipe-reader fault to do that, and probably a PipeReader helper.